The customer card window has key handling that covers only the card basics: new, save, cancel and delete. There is no key for opening the selected customer for editing. Closing the window while a record is being edited also goes through no unsaved-work check. A successful save shows a "Kayıt Yapıldı" message box that has to be clicked away. Both empty grids show a company-name placeholder where a "no data" text belongs. The window should follow the same application-wide key convention as the other list and card windows: Enter edits, the window knows when there are unsaved edits, and saving is confirmed the same way everywhere.

Today CariKartPenceresi wires its keyboard through CardKeys::install. That call takes four buttons: yeni, kaydetButonu, vazgecButonu and silButonu. The Düzenle button is built inline inside the connect call, so there is no handle to it. Nothing maps a key to editing. The window's State, Browse or otherwise, is also never told to the key layer, so it has no way to know whether closing would throw away edits. After kaydet succeeds, the code calls Messages::notice with "Kayıt Yapıldı", which is a blocking notice.

The application is moving to a single WindowKeys helper. It is fetched per window with WindowKeys::of. It routes keys through an application-wide event filter, KeyRouter, and it maps commands to keys: Yeni to Insert, Ac to Enter, Sil to Delete, Kaydet to F2, Kapat to Esc. HesapIslemListesi and KrediKartPenceresi are being moved onto it as well, so this card window should follow the same convention rather than keep CardKeys.

First I keep the Düzenle button in a local, duzenleButonu, so I can hand it over. Then I replace CardKeys::install with WindowKeys::of(this). On that object I call giveCard with the same four buttons, give(WindowKeys::Ac, duzenleButonu) for the edit button, and setUnsaved with a lambda that returns m_state != State::Browse. Any non-browse state then counts as unsaved. The lambda captures `this`, but WindowKeys belongs to the window, so it should not outlive it; I still need to confirm that of() parents it to the window. The include also changes from CardKeys.h to WindowKeys.h.

The save confirmation goes through WindowKeys::saved(this) instead of Messages::notice. This keeps the feedback uniform across windows, and it probably makes it less intrusive than a modal. The Messages include may still be needed for other prompts in this file, so I leave it unless nothing else uses it.

There are some edge cases with Enter. Pressing it in the card's line edits, or inside a grid cell being edited, must not trigger Düzenle. The router's insideEditedCell and isField checks suggest fields keep their own keys, but I need to confirm that Enter on the customer grid opens editing while Enter in a text box still moves between fields. Delete inside a text field must delete characters, not the record.

For the grids, DataGrid::OrvekYazilim becomes DataGrid::VeriYok for both m_grid and m_statement, matching the other windows, so an empty list reads as empty data and not as a vendor name.

A test should check several things:
- Enter on the list starts editing just as the Düzenle button does.
- Insert, F2 and Delete trigger new, save and delete.
- Closing while in the edit state triggers the unsaved-work path, and closing in Browse does not.
- A successful kaydet no longer opens a modal notice.
- Empty grids show the VeriYok text.